A direct-driven fan that has no motor of its own gets its motor from its series' rated power. For some ratings, such as 0.37, 0.55, 1.1 or 2.2 kW, the parts tree offers the next larger motor first, and the workbench and the accessories page then pick it. A fan rated 0.37 kW ends up with a 0.55 kW motor. The motor of exactly the rated power should come first and be chosen in both places, and the item's motor power should equal the rating. Users get oversized motors and wrong item data today.

The catalogue keeps a series' "Power" in single precision, and the candidate carries it in values[6] as a float. The motor table stores Power as a double. When the part tree builds the options for the "ptdj" motors of the project's brand, it probably keeps motors whose power is at least the rating. A float such as 0.37f is slightly larger than the double 0.37, and the same holds for 0.55, 1.1 and 2.2. So the exact motor compares as too small and drops out, and the next standard power takes its place. 1.5 is exact in single precision, so it works. That explains why the fault shows only for some ratings.

My plan is to compare both powers at single precision, so that a motor counts as large enough when its power, rounded the way the catalogue rounds, is not below the rating. A fixed epsilon would also work. But single-precision rounding is what actually goes wrong, and the motor-speed and axial-arrangement checks hit the same float-against-double issue, so one consistent rule is easier to reason about. The item's motor power should come from the motor row as a double, not from the float rating, so that GetMotorPower returns exactly the catalogue's value. The option building, the choice resolution without a callback and SetMotor probably share the lookup, but I still need to check that each of them goes through it.

The test builds a motor table of one category, type "ptdj" and brand "VORK", with 2-pole rows at 0.25, 0.37, 0.55, 0.75, 1.1, 1.5, 2.2, 3 and 4 kW. Each row gets specs "S" and motor name "M" followed by its power. The project's brand map is pointed at VORK. For each rating, a kind-1 candidate gets the float rating in values[6] and 2 poles in values[20], and is selected. The test then checks three things. The tree's shape must list the rated motor first and the next power second. ResolveChoice on the path of type and brand alone must fill in the rated motor's specs and name. SetMotor with "ptdj" and "VORK" must set motorSpecs to the rated specs and GetMotorPower to the double rating, parsed with CStrtod.

The cases 0.37, 0.55, 1.1 and 2.2 round up in single precision, and 1.5 stays as a control. Each case runs under SCOPED_TRACE so a failure names its rating. The road test elsewhere covers the full user flow on the sample data. This test pins the rule down in isolation.